Several server test files each carry their own copy of the same startup sequence: build a simulated board opener, fill in a ZORV server environment in a temp dir, start the server and wait until it is running. We want one shared way to do this so the copies can't drift apart.

In this file, StartServer appends a [LocalInterface] Bus= section to ZORV_18.ini. It then builds a CSimulatedBoardOpener with one default SimBoardConfig on the virtual clock. It fills a ServerEnvironment (prefix "ZORV", workDir and registryFile under the temp dir), constructs the CRecordServer, and uses EXPECT_TRUE on Start and on a PollUntil for SS_RUNNING with a 10s limit. The channel push, local listening, caller number and DSP fixture tests repeat the same block with small changes. Some use ASSERT instead of EXPECT. Some build their own opener with a custom board config or keep a board pointer.

I'll put this in a shared ServerTestSupport header. It gets a StartSimulatedServer that takes the temp dir and an opener and returns a unique_ptr to the server, plus a OneSimulatedBoard helper for the common single-default-board opener. Taking the opener as an argument lets tests that hold a CSimulatedBoard pointer or set infoWord keep doing that. Here StartServer becomes: write the ini section first, then return StartSimulatedServer(dir, OneSimulatedBoard()). The ini has to be written before the server starts, so that order stays.

The helper can't ASSERT in a function that returns a value. Tests that used to ASSERT on startup should add ASSERT_EQ(State(), SS_RUNNING) afterwards so they still stop early if the server never reaches SS_RUNNING.